The power-loss sweep over the tool's in-place commands wrongly flags a lost command when the command, such as compact, leaves the contents unchanged. Old and new then look alike, so a finished run can be judged as the old file. The check should still catch a truly lost finished command.

For every cut, the test calls judgeCut to label what survived as Kept::Previous or Kept::New. When the cut falls after the last event (k.at == events.size()), it demands Kept::New. For a command whose before and after contents are the same, compact being the case I care about, judgeCut probably cannot tell the two apart and may answer Previous. The assertion then fails even though nothing was lost. So I only demand Kept::New at the final cut when sameContents(before, after) is false.

Dropping the check for such commands alone would leave a finished compact unverified. So at the final cut I also reopen the disk with reopenInProgram(k.disk) and require after.database.bytes to equal clean.database, the bytes of the uninterrupted run. That compares exact bytes, so it still catches a loss for commands whose logical contents do not change. Earlier cuts keep the existing Previous-or-New check.